When an OpenEXR file's data window lies inside a larger display window, the program outputs only the data region, so the picture loses its intended frame and placement. Output should keep the display window's size by default. Other formats should be transparent or black around the picture, and an OpenEXR output should keep both windows. Users who want just the data region need a `--crop-to-data` option. The memory budget is also a fixed figure that ignores the machine. By default it should follow the memory available, and it should cover the whole run's estimated need, not just the decoded picture. The help text must explain both.

The usage text and the switch table are where users learn about options and where options get parsed. Today the help describes `--memory-budget` as the largest decoded picture accepted. It says the default is 2G or `$ORVELLINE_MEMORY_BUDGET`, and it gives the width × height × channels × 4 bytes formula. That no longer holds. The default becomes half the memory available, at least 1G, and the check compares the whole run's estimated need, which also counts the plug-in's planes and the program's fixed memory. So the help text has to say the budget is the memory a run may take, that the default follows the machine, and that a picture whose estimated need is larger is refused before it is read.

The new option is a boolean that defaults to false, so framing is the normal behaviour and cropping is the opt-in. It fits the existing Switch table, mapped to the `cropToData` member with the value true. That is the same pattern as `--auto-levels` and `--sample`, so no new parsing path is needed. I place it next to `--no-dither` because both are output choices. The help must state the default clearly: the display window's size, transparent or black around the picture, and both windows kept for an OpenEXR output. Otherwise users won't know why their output grew.

Elsewhere, the driver skips copying the decoded frame when `cropToData` is set, and the output writers do the placement. I still need to check how the writers handle the frame. Tests should pin down several things. An EXR with a data window inside its display window should come out at the display size by default and at the data size with `--crop-to-data`. The refusal message should mention the estimated need. The default budget should track MemAvailable.